When a tavogen run is stopped with Ctrl-C or a termination signal, the process just dies. The log may be missing its last lines, nothing says the run was interrupted, and the exit status does not show that a signal ended it. Worse, the extra output files (.xout and .xlab) are truncated as soon as the run starts, so any stop or error destroys the results of the previous run. An interrupted run should say "tavogen interrupted" on screen and in the log and exit with the usual signal status (130 or 143). A run that does not end well should leave earlier output files untouched.

Today run_steps calls each stage in turn (open_log, check_block_name, read_options, check_output_files, locate_block_field, load_block_data, scan_model, walk_cycles) and returns the first non-zero code. It never looks at signals, so the default handler kills the process wherever it happens to be. check_output_files opens xsample_file and xlabel_file with fopen "w" before it checks anything. Its own comment says the extra files exist, empty, whatever stops the run. finish_run releases the data sets, prints the finishing lines and closes the log. By the time it runs, the old results are already gone.

I want signals caught at the start of run_tavogen, after answer_request, and then checked at points where the run can stop cleanly. Exiting from inside the handler would skip finish_run, so the log would not be closed and the files would not be cleaned up. A small after_step wrapper handles the checks between stages. It flushes the log, so a long run can be followed while it runs. If the stage itself succeeded and a signal has arrived, it swaps in the interrupt code. A stage that already failed keeps its own code there. The long stage is walk_cycles, so the sample reader also has to check the flag before each line and after a failed read. A read blocked on a pipe returns when the signal comes, and read_cycle then reports interrupted.

For the output files I would rather write temporary files and rename them into place than delete the files after a failure. Deleting would still lose the previous results. check_output_files opens the two extra files through the staging helper, and the stage is handed to run_cycles as io.names.stage, probably so anything written during the cycles is staged too. That needs a look. finish_run then does the work in a fixed order. It first applies note_interrupt, which prints "tavogen interrupted" on stdout and in the log (when a log is open) and returns the interrupt code whenever a signal came. Next comes settle_outputs, which closes xsample_out and xlabel_out before any rename. It commits the staged files only when the code is ERR_NONE and discards them otherwise. A failed commit becomes ERR_OUTPUT_FAILED. s.error is set only after this, so it reflects the final code rather than the one passed in.

There are a few edge cases. If open_log fails, s.log is null, so the flush and the log message must both be guarded. A signal that arrives after the last step but before finish_run still gets caught by note_interrupt, so nothing is committed. The header comment for finish_run and the comments in check_output_files and on the xsample_out and xlabel_out fields need rewording. Separately, open_for_reading rewinds after probing the first character, which fails on a pipe. Using ungetc instead keeps pipe input working, and pipe input is exactly where interrupts matter.

Tests should cover four cases. A run reading samples from a pipe that gets SIGINT should exit 130, print the message in both channels, leave the previous .xout and .xlab byte-identical and leave no temporary files. SIGTERM should give 143. A normal run should replace the files. A run stopped by an ordinary error should keep the old files. If possible, a failed rename should give ERR_OUTPUT_FAILED.